Extraction and verify do not agree on which stored entry names are acceptable. Names with "\" levels, a ":" past the first two characters, or doubled slashes are treated inconsistently. Every entry reopens the archive and rebuilds its directories by full path. A directory that appears while we create it makes the whole run fail. A big entry is copied in small pieces. If the archive is rewritten during a copy, the output still commits. I want one naming rule that every platform shares, faster extraction of large archives, and a clear failure when the disk is too full or the archive changes under us.

Today EntryOutputPathIn builds a path from the directory it is given by splitting the name at "/" only. It refuses an empty name, a leading "/", a drive letter in the first two characters, and any empty, "." or ".." level. A "\" is never looked at, so "a\..\b" is a single odd level here and a parent step on other platforms. "a//b" is refused outright. CopyEntry takes an archive path, opens and locks it for each entry, and compares the output path with the archive path before writing. It copies through a stack array of kCopyChunkSize bytes and commits once every chunk was read in full. ForceDirPath calls mkdir and fails on EEXIST even when the level is now a directory, so a concurrent creator breaks the run.

I want the judgement of a name separate from its splitting, so verify can use the same rule. JudgeEntryName returns one of three verdicts. A name is unsafe if it starts with either separator, contains ":" anywhere (this covers drives and streams), or has a "." or ".." level between either separator. It names no file if it is empty or ends in a separator. Empty levels are no longer an error. EntryLevels then splits only at "/", the separator this platform writes, and drops empty levels. A name that names no file throws TFileCreateFailure for dir plus name, as an empty name would. Levels sit in a fixed array of 32, and more than that throws kIoInvalidFilename.

Rebuilding paths per entry is what makes extraction slow, and long paths are fragile. A TExtractTarget holds the root by descriptor and keeps the chain of levels opened for the previous entry. DirectoryFor reuses the common prefix and opens the rest. Once a level is missing, everything below it is created. To keep ForceDirPath's limit, it refuses with kIoFileNotFound when more than kMaxForcedLevels levels would be needed. I could have kept calling ForceDirPath on a joined path, but that repeats every lookup and cannot share open levels. ForceDirPath itself still gets the EEXIST fix for callers that use it.

The copy moves into TEntryCopier. Its buffer is heap-allocated, 1 MiB in fast mode or kCopyChunkSize otherwise. On Linux in fast mode with kernel copy on it first tries copy_file_range. ENOSPC, EDQUOT, EIO and EFBIG are real failures. EINTR retries. Any other error falls back to the buffer for the rest of the run. A return of 0 means the archive ended, which the caller turns into kIoReadBeyondEnd. A short buffered read writes nothing. The archive is now passed as a callable, so a negative position or length is reported before the archive is opened. The overwrite check compares the device and inode of the replaced file with the archive's identity, not paths. After the copy, a non-empty entry whose archive no longer matches in size or mtime throws TArchiveChangedFailure, and the output is never committed. CheckRoomFor gives a readable disk-full message up front. ReadEntryBytes serves in-memory readers with the same bounds checks.

Callers of CopyEntry, and verify, need to move to the new entry points. TOutputFile, TDirectory, TFileIdentity and the shared lock mode are outside this file.

Tests should pin down the verdicts for "a//b", "a\..\b", "x:y", "dir/", "" and "/a". They should cover the 32-level limit and the limit on forced levels. They should check that an existing directory raced into place is accepted. They should extract an entry whose target is the archive itself. They should truncate or modify the archive mid-copy and see the right failure with no output left behind. Finally, they should get identical bytes with kernel copy on, off, and after falling back.